Pages painted by the layout engine show no block boxes at all: borders, background colours and background pictures of block elements never appear, and backgrounds and borders on inline elements are missing too. Horizontal offsets are applied unevenly, so list markers and horizontal rules can drift from their text, and absolutely placed boxes are not painted against the document origin. A copied document also loses its decoded background pictures. Painted output should show each box with its border and tiled background where layout put it, so authors can trust a rendered page without opening the viewer.

Right now TBlock::Draw handles the printing page-break rules: BreakBefore, KeepIntact against the page limit, and BreakAfter shortening PageLimitY. It then calls DrawBorders with MyRect and an inner rect built from InnerLeft, InnerTop, NewWidth and ContentBot, and finally PaintChildren. DrawBorders is an empty function, so nothing is ever drawn for the box itself. No background colour or tiled image is painted. The x, xRef and yRef values are passed down unchanged, so the block never distinguishes between the flow shift and the shift for absolutely placed boxes.

I want block painting to be a real piece of work: background colour, tiled picture in the padding box, the border between the border box and the padding box, and inline borders and backgrounds per line. That is too much to keep next to parsing and layout helpers, so I am taking DrawBorders, PaintChildren and Draw out of this file and putting them with the rest of the painting code. The page-break behaviour has to come across intact. The header keeps DrawBorders virtual, and TBodyBlock still calls PaintChildren, so both need a new home before anything links.

The coordinate handling needs one consistent rule rather than ad hoc offsets. A block's shift should come from the flow x, or from xRef when the block is absolute. The YOffset should likewise come from the document's own value or from yRef. TSectionList::Draw will pass x and YOffset as the reference values, so top-level absolute boxes are placed against the document origin. TBodyBlock stops adding HOffset, because layout already placed its children. List markers and horizontal rules then have to apply the same shift themselves, or they drift from their text. TSection gets its own Draw, so inline borders and backgrounds can be measured on each line. That is why BorderRec grows to carry the inline record, the open-start and open-end sides, and the painted extents.

The decoded picture lives in BGBitmap as a shared_ptr, and the document keeps a BackgroundBitmap in the same way. The copy constructor must copy BGBitmap along with BGImageName and BGPos, so a duplicated block can still paint its picture. Sharing is enough because the bitmap is immutable once decoded. MakeCopy and Clear need the matching handling for the document-level bitmap.

Tests should render small pages and check pixels. They should cover:
- a bordered block with a background colour, plus one with a tiled image;
- an inline span with a border that wraps across lines, with no border on the open sides;
- a list marker and an hr under a horizontal offset;
- an absolutely placed box.

A duplicated block or copied document should still paint its background picture. Printing runs should keep the BreakBefore and KeepIntact page limits unchanged.